When background music fades in or out, the fade does not last the time that was asked for. The volume ramp is set so that each gain would travel the whole scale in the fade time, but a track's own gain is lower (0.7071 for a centred mono track), so it reaches full level, or silence, well before the fade should end. A two-second fade-in tops out after about 1.41 s, and fade-outs are cut short the same way. The fade should take exactly the requested time whatever the track's gain, so music transitions feel as smooth and as long as configured.

Today the manager hands the engine a volume ramp equal to the fade time: during a 2000 ms fade-in the engine's ramp reads exactly 2000 ms. The engine's ramp is a rate, the time to move a gain across the whole 0-to-1 scale. A centred mono track sits at a per-channel gain of 0.7071, so with that rate it gets there after roughly 1.41 s and then stays flat for the rest of the "fade". A fade-out has the same problem in reverse: the track hits silence early. The existing fade-in test even writes this down as expected behaviour in a comment, which is where I'd start, since it's describing the bug.

The fix is to scale the ramp by the gain being moved: fade time divided by the track's gain, so the travel from zero to that gain (or back) takes the whole fade. For the centred track that is 2000 / sqrt(0.5), about 2828 ms. I prefer this over stepping the volume myself on a timer. The engine already interpolates smoothly at its own rate, and there is existing logic to give the usual 40 ms ramp back when the fade ends, when the manager is destroyed mid-fade, or after a stop. Keeping one ramp setting per fade leaves all that untouched. I need to check where the track's gain comes from, probably the pan law, and guard against a zero gain, where dividing makes no sense and no ramp is needed.

The tests follow from that. In the fade-in test I'll reword the comment to say the target gain is reached at the end of the fade. I'll also add a check that late in the fade, at window 17, the level is still below 0.97 of full, which the old early plateau would fail. The mid-fade destruction test should expect the scaled ramp, within 1 ms of 2000 / sqrt(0.5), not a flat 2000, and then still see 40 ms once the manager is gone. That needs cmath for sqrt.

Fade-out has no test pinning its length, so I'll add one. Loop a track written at 0.5, let it sound, stop with fade-out on, and record 2100 ms. It should check that window 15 is still near 0.22 of the starting level, within 0.08, and that window 19 is under 0.1 of it. It also checks that the stop is reported exactly once and that the ramp is back at 40 ms afterwards, so the longer ramp cannot leak into sound effects that follow.